Rendering a file through the command-line tool is slower than it should be on small machines. Today the reader and the writer each do their file transfers on a worker thread of their own, so on a two-core machine these threads take turns with the plug-in's processing instead of running beside it. Reading and writing should overlap processing without competing with it, and transfers should be large enough that file I/O stays cheap. The rendered output must stay bit-identical.

Right now `SoundReader` and `SoundWriter` each build their own `BackgroundJob`, and each `BackgroundJob` starts its own worker thread. A render with an input file therefore runs three busy threads: processing, read-ahead and write-behind. With only two cores the two file threads take time from the processing thread instead of filling its idle moments. Each transfer is also capped at `kTransferFrames`, 32768 frames, which means many small system reads and writes.

My plan is to split the thread from the job. I'll create a `FileThread` that owns one worker and a queue, and runs posted jobs in order. `BackgroundJob` becomes a lightweight handle that references it and keeps the same `post`, `wait` and `waitedSeconds` semantics for its owner. The reader and writer get the `FileThread` through their constructors rather than owning one, so `run` has to declare it before the reader and the writer. It must outlive both, which is documented in the header. The `BackgroundJob` destructor has to wait until any job it still has in flight finishes, because the owner's buffers go away right after. A failure from that last job is dropped. I'm also raising `kTransferFrames` to 524288. The writer's capacity is still the larger of that and `maxFrames`.

The chunk seams move, so the seam test needs more audio: 800000 frames instead of 100000, so it spans several chunks plus a tail. I'll add quiet noise on every frame so that a frame lost or repeated at a seam changes the output. The test still requires every block size to render bit-identical output.